On a display larger than the graphics device's largest texture, the runner ends up with no device at all. The back buffer is sized to the whole display, and a device that cannot hold a texture that big refuses the reset. Windows are bounded only by a fixed constant, not by the display they sit on, so a game's huge scale or window_set_size can still ask for a window and frame far larger than the screen. The back buffer should stay within what the device can hold, and windows should stop at the display. A test should cover both.

Today both Display_CreateDevice and Display_ResetDevice set backW and backH straight from CurrentDisplayMode, with only a floor of 1. A display wider or taller than the device's maxTextureSize (4096 on the null device) makes Reset fail, so the runner has no device. Present clamps the client area against the smaller of a fixed 8192 and the device's largest texture. The window code clamps every client extent to that same 8192. So a window can grow well past the screen, and the fixed constant hides the real limit.

I want one helper, ClampExtent, that bounds a value between 1 and a limit, with the limit itself floored at 1 so a zero-sized display cannot invert the range. The back buffer will be clamped per axis to the device's largest texture, taking a default-constructed DeviceCaps value when there is no device. Present will use that same bound for a frame. Client width and height will be clamped to ScreenWidth and ScreenHeight. I clamp each axis on its own rather than scaling both together, because a 5000×300 display should keep its 300 rows. Display_CreateDevice must also bring usedW and usedH down to the new back buffer, or the viewport could run past it. The WindowTest cases that expected 8192 will instead expect the fake display's size, and the fixed-scale test needs a display large enough for its sizes.

In this file I add a test that loops over several fake displays: one small, one exactly 4096 wide, one wider than 4096, and one taller. For each, it resets a null device and calls Display_SetUsedArea(INT32_MAX, INT32_MAX). The used area should come back as the clamped back buffer. A window asked for 30000×30000 should stop at the display, and the frame it presents should match the clamped back buffer. The test needs INT32_MAX, so I include <climits>, and it resets the fake display at the end.